MSGID serial numbers can repeat within one run. A serial holds only the UTC time to the second and four bits of a counter. So the seventeenth message written in the same second gets the same serial as the first. A system clock that steps backwards can also bring back serials already issued. Tossers drop any message whose MSGID they have seen before, so these posts are silently lost. Serials must never repeat within a run, however many messages are written per second and whatever the clock does. Tests should pin this behaviour down.

Today makeMsgIdSerial increments the global msgIdCounter and packs the counter's low four bits above the caller's broken-down UTC time. The time part holds seconds, minutes, hour, day of month, month and the low two bits of tm_year. Nothing remembers which second was used last. Sixteen consecutive counter values are distinct modulo 16, so the seventeenth call in one second wraps to the same four bits and reproduces the first serial exactly. If the clock goes back, the same seconds are packed again with whatever counter bits happen to come up, so collisions are possible there too.

The serial is a fixed 32-bit value in a format other software reads, so I can't widen the counter field. Sleeping until the next second would stall the server under a burst. Refusing to make a serial would fail the post. The fix that keeps the format is to remember the last stamped second, as seconds since 1970 from timegm, and how many serials have carried it. A call for the same or an earlier second stays on the stamped second while fewer than 16 have used it, then moves on to the next second. A later clock second starts a fresh stamp. The stamped second then only moves forward, and the global counter keeps supplying distinct low bits within each second. When the carried second differs from the caller's, gmtime_r rebuilds the broken-down time from it. Otherwise the caller's tm is used as given, so a leap second keeps its 60.

The carried second has to roll over correctly at minute, year and month ends. That includes 31 December into 1 January, where the two year bits change, and 29 February of a leap year into 1 March. A clock jump back of an hour or a day in the middle of a busy second must still move the serials forward, not reuse the earlier second's counter values.

Existing tests seed serials by assigning msgIdCounter directly. That now leaves the remembered stamp from earlier tests in place, so results would depend on test order. I need a reset that clears both the counter and the stamp, taking the counter value as an argument. The MsgIdSerial, MsgIdKludge and HashKludges tests should use it. Other places in the project that assign msgIdCounter directly probably need the same treatment, which I still need to check.

The tests should pin down three things. First, in one second the first sixteen serials carry that second's time bits with counter bits 1 through 15 and then 0. The seventeenth has counter bits 1 and the next second's time bits, and all seventeen are distinct. This should hold for an ordinary second, the year boundary and the leap-day boundary. Second, once the clock reaches that next second, the following serial stays on it with counter bits 2.

To get the expected time bits without hard-coding packed values, a helper can reset the counter to 0xFFFFFFFF so the increment wraps it to zero. The serial is then pure time, and the helper resets again afterwards. I will assert that the two seconds' bits differ, so the test can't pass vacuously. Third, a test should run sequences of clock offsets and serial counts: a 500-serial burst, a clock catching up, small and large backward jumps. It should check that every serial is unique, that msgIdStamp.second never decreases, and that msgIdStamp.used stays at or below kMsgIdSerialsPerSecond.